Several C++ sources and tests in the MongoDB snapshot code do not match the project's current formatter style. They wrap lines at a narrower width than the style now allows, and they put two spaces before trailing comments, including the closing namespace comments. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in review and makes any format check fail. Please bring these files in line with the current style in one pass, with no change at all to behaviour, messages or test expectations.

Right now the snapshot driver test, the quiesce and node-lock guard tests, the MongoDbUtil lock and balancer code, and a replication test fixture all follow the older style. Calls such as TopologyCommand::Run and connection.Connect are broken across lines where they would fit within the current limit. The expected step list in SnapDriverTest takes three lines where two would do. Trailing comments like "// source path, index path" and the namespace closers have two spaces before the slashes. Short one-line bodies such as QuiesceDB and UnQuiesceDB are spread over three lines. The likely cause is that the formatter settings moved on to a wider column limit, one space before trailing comments, and short functions allowed on a single line, and these files were never reformatted afterwards.

I want to reformat every affected file in one go rather than as each one is next touched. Doing it piecemeal would mix pure whitespace churn into later logic changes, and that is exactly the review noise I am trying to remove. So this change carries only whitespace and line breaks. No identifiers, literals or control flow change.

A few spots need care. The ZULOG_ERROR message in PerformLockActionOnDB is built from adjacent string literals, and the two pieces must stay byte-identical, including the double space after "locked." QuiesceTest searches the log for that exact text, and its expected string is also split across literals, so it must read exactly the same afterwards. The raw JSON strings passed to TopologyCommand::Run must not be touched. The aligned comments in the NodeLockGuardTest Case struct should stay aligned, now with one space after the longest field. Inside the for-loop header in ListedDumps, and in the Insert helper where ASSERT_FALSE is now wrapped differently, only the layout should change and nothing of the logic.

Because behaviour is meant to be identical, no new test is needed. The existing SnapDriverTest, QuiesceTest and NodeLockGuardTest suites, and the replication fixture's tests, should build and pass unchanged. The step order and the log-message match are the most sensitive checks. I will also run the formatter a second time over the same files to confirm the output is stable and produces no further edits.